Two gaps remain in the long-run behaviour of fenwrack. First, once a run has finished, Ctrl-C in the closing pause or at the final Enter prompt should end the program immediately, as it would in any console program. It should do this whether or not input is pending, and exit with the usual Ctrl-C status. Second, the terminal progress line is only checked against names that contain an escape sequence. A name holding a cp932 lead byte with no valid byte after it should also appear as '?' and never break the 40-column limit. Both need test coverage.

While a run is going, Ctrl-C is a request to stop after the part being written, and StopEndsTheRunAfterThePartBeingWritten already pins that down. Nothing pins down what happens after the summary. The run's handling probably stays in force through the closing pause and the Enter wait, so Ctrl-C there would be swallowed or wait for input. I want the program to end at once in both places, with the status of a process that SIGINT ended, which is 130. Under Wine a program without a Ctrl-C handler ends with 0, so the test has to accept that when programs_use_crlf_console() is true.

The test, CtrlCAfterTheRunEndsTheProgramAtOnce, runs one small archive twice. The first time it waits for the first line of summary_of(1), which is the closing pause. The second time it waits for ENTER. Each time it sends SIGINT and checks three things: no further output arrives within a short limit, the output fd is closed, and the exit status is right. It also checks that ENTER appears in the output only in the second case. That proves that interrupting the pause skips the prompt instead of falling through to it. The final wait sends no input on purpose, because "input or not" is the point: ending must not depend on a line arriving.

For the progress line, name_tail currently puts the escape "\x1b[2J" only in archive 3, which is too sparse to matter over a long run. I am spreading it to every third archive and splitting those. n % 6 == 3 keeps the screen-clear escape. n % 6 == 0 gets 0x9F, a cp932 lead byte, followed by "\x1b[1A". The 0x1B cannot be a trail byte, so the lead byte stands alone. The shown form is "??[1A": one '?' for the lone lead byte and one for the escape. This catches a cutter that treats 0x9F as the start of a two-byte character and swallows the escape, or that cuts a name mid-character. Under Wine the tail stays empty, as before.

Edge cases: n == 0 now falls in the lead-byte group, so the first archive is affected, and the expectations derived from name_tail need to follow. The comments above name_tail and the long-run test need to describe escape and lone lead bytes. The program side needs a look to confirm it restores default Ctrl-C handling once the summary starts, and that its name display treats an unpaired lead byte as a single shown '?'.